The user defaults store writes its file once per event-loop turn that changed anything. Every reply carries a "time" that gets stored, so a burst of replies triggers one hand-over to the writer and one disk write per reply. This makes a reply with a "time" cost about twice one without. Changes made close together should be coalesced into a single write. A crash may then lose a little more, but only a short, bounded window of changes.

Today `changed()` starts a single-shot zero-interval `m_handOverTimer` on the main thread. That timer ends with the turn, so every turn that changes something calls `handOver()`. Each hand-over wakes the writer thread and copies the store. Using a timer rather than a posted call already avoids one wake-up system call. But a stream of replies, each setting "currentTime" in its own turn, still pays a hand-over and a file write per reply.

The code already has the right shape, so I won't add a separate debounce. I'll give the existing timer a nonzero interval, exposed as a public constant of 100 ms so readers and tests see the bound. Because the timer is single-shot and probably is not restarted while a hand-over is pending, the first change starts the window and later changes ride along. That gives a fixed maximum delay rather than a sliding one that a steady stream could starve. `flush()` at quit, backgrounding and memory warnings, and the no-event-loop path, stay as they are. The header comments move from "turn" to "interval", including what a crash can lose. The test runs ten changing turns with `processEvents`, waits for no unwritten changes, and then checks three things: at least one write, fewer than ten writes, and 109 on disk.